When the output name of a crypt is already taken, the crypt command, restore-aside and the folder run each build their own refuse-and-make-room rules around cryptFile. The goal is one shared way to crypt while setting aside what stands in the way. All callers should behave the same when an existing file blocks the output, and failures should report a proper status instead of a bare string.

Today runCrypt builds an engine::OutputRules with write.existing set to Refuse. Its veto lambda returns an empty string when the output is the source itself. Otherwise it calls place.makeRoom(output, source, !protecting, setAsideAt), and the rules then go into engine.cryptFile. restore-aside does almost the same thing inline, and the folder run has its own outputRules veto. Because the veto runs inside cryptFile, the engine depends on callbacks that return strings. That same hook is also what a test uses to swap the source partway through.

My plan is to route both callers through workflows::cryptMakingRoom, which takes the engine, place, source, target, ring and setAsideAt. makeRoom now returns platform::Status built with ErrorCode::Exists. I probably build the new call on the cryptChoosing plan-then-choose loop, and that loop keeps Refuse so it catches a file that appears after the choice. Edge cases to cover:
- the same-path exemption from runCrypt needs to survive inside the new helper;
- the sourceProtected flag has to come out right, since runCrypt passed !protecting and restore-aside passed true.

Tests should check that the old file is set aside and setAsideAt is filled in. They should also check that an unreadable protected file stays and that in-place crypting still works.